The tests of the transfer run and the file list still work on real folders on disk, through RunFixture and DeviceFixture. That makes them slower and tied to the machine. Many cases that matter cannot be set up at all: a failed copy, move, delete or disconnect, a share that refuses the logon, a file saved again while it is being copied, or a 5 GiB file. The in-memory file system should be able to carry these tests instead. It should offer only what the tests need, document its behaviour under concurrent copies honestly, and let a test wait for something happening on another thread.

The in-memory file system already implements FileSystem and ShareConnections. It keeps nodes in a std::map by key, records a journal and supports faults. Its surface is wider than the tests use, though. There is a BlockSize constant, remove(), info(), clearJournal(), and Attributes and Connect values in Op. The block hook also reports how many bytes are done. The comments promise a tidy "fail the Nth block" and "next operation" model, but they do not say what happens once a run copies several files at once. Now that the transfer and file-list tests move onto it, I want the header to be small, exact and honest.

I am trimming what nothing calls. remove(), info(), clearJournal() and the BlockSize constant go. The done count leaves the block hook, so it receives only the source path; tests use it to pause or cancel, not to measure. Attributes and Connect leave Op. Refusing a connection already has its own setter, refuseConnection, which rejects a remote name with an error. Disconnect joins Op instead, so a failed cancelConnection can be told in advance. failNext now also matches a connection's name or remote name, not only file paths. The journal comment has to say that listings and connections are recorded as well as changes, in the order they happened.

The file-list test needs a row showing a file of 5 GiB. Holding those bytes is out of the question, so I am adding a setter that overrides the size listings report without changing the data. It writes straight into m_nodes by key. That means it should be called after addFile for the same path; otherwise it would create an empty node. changeDuringCopy keeps a whole Node, with the path and an info built from the new bytes and time, so the copy can swap it in after its first block with no separate Change struct. For the private side, parentOf, resolutionLocked, writeBlockLocked, keptTimeLocked and log make way for three checks that the copy, move and delete overrides probably share: find, sourceError and targetError. targetError returns 0 for a new target and FileExists for an existing one. The containers become QMap and QHash, and the lock is a named recursive_mutex guard.

Concurrency is the subtle part. The setters are now inline and take no lock, which is fine only because files, faults and times are set up before a run starts. The header should say so. Because a run copies a few files at once, a counting fault is certain to hit only the first file; this covers failNext on a copy and failWrite. Tests that need a specific later file to fail must not rely on ordering. Device paths stay case-sensitive and share paths stay case-insensitive, and I keep stating that in the class comment.

Tests sometimes need to wait until a copy reaches the hook or a state flips on another thread. A small inline Await helper does this. It spins with std::this_thread::yield until the condition holds or a QDeadlineTimer of ten seconds expires, then returns the condition's final value. It deliberately does not run the thread's events, so it cannot re-enter the code under test.

Other code still needs a look. The run tests move to a memory-based fixture and a simpler observer that runs on the test's thread, and the file-list tests build their own services from this class. Any remaining user of the removed members or Op values must be updated. The tests should pin down a few things. Sessions run in DefaultSession order, each once, with their own entries. A refused share skips its session. An entry of no default session only adds to the total. Equal names keep session order, a folder with or without its trailing separator gives one Path text, and sizes come out whole, including the 5 GiB one.